Saves written before the digest block existed, and saves cut short inside their body, are now reported as damaged in the save and load windows. A whole older save should still be offered, and only the saves that actually load whole should appear.

Today startScenarioCode only starts the decoder at code position 0. checkContextFile now marks a game file without the digest block as damaged unless the context manager has already read its body through whole and remembered its SHA-256. Nothing fills that record, though, so every older save shows as damaged. A digest cannot tell a whole older file from a truncated one, so the only test is a real load. That load rebuilds the game holders' objects, which means it can only run while nothing runs on the game context.

The safe moment is after decoder_->start(0) succeeds and before the main loop takes the scenario's first step. Loading at that point behaves as it would at the title screen. I call a new private helper, readThroughOlderSaves, from there. It passes the quick-save file name, which the context manager reads through along with the save folder's "*.kzd" files, and it guards against a missing contextManager_ or zetReader_. If the decoder does not start, no read-through runs and the function returns false. Probably a test should confirm three things: an older whole save counts as good after start, a truncated one stays damaged, and the holders' state is unchanged afterwards.